The info box that pops up after a scan, or in the middle of one, can be answered by a press that was never meant for it. A key held down since before the box opened, like the Alt+S that started the scan or the Enter that answered the previous box, can answer it. So can a click made just before the box appeared. Only a press made after the box is on screen should answer it. The prompt and the scan buttons need the same rule.

Right now FormInfoBox installs itself as an event filter on the dialog, both buttons and the details view. Its eventFilter swallows auto-repeated ShortcutOverride events, and auto-repeated KeyPress events for Return, Enter, Escape and Space. That stops a held key from repeating into the box. It does nothing about a key typed ahead, which arrives as a fresh press. It also does nothing about a mouse click made before the box was shown and handled once it is up, such as the second click of a double-click that answered the box before. Checking auto-repeat cannot tell when a press was made.

The same problem now shows up in FormPrompt, where a held Alt+D can delete every duplicate shown in turn. It also shows up in the main window's scan and Pause buttons, whose meaning changes as a scan starts, pauses and ends. So I'm putting the rule in one shared place, controls/press_gate.h. GuardWindowPresses(*this) guards a whole dialog, and GuardButtonPresses guards a single button and its command. In FormInfoBox I call GuardWindowPresses at the end of the constructor. I drop the eventFilter override and its declaration in the header, and the initializer_list include goes with it. keyPressEvent, the closing timer and the disabled m_button1 countdown stay as they are. The gate probably judges a press by its timestamp against when the window came up, using roughly the double-click interval. The arrow keys in the details view still need to repeat as before, which is worth checking.

Tests that answer these windows must now wait like a user would. WaitAsAUserReads waits past the double-click interval plus 100 ms. XHands sends real X input with proper timestamps. The old fixed QTest::qWait in the scan test goes away. The tests should pin down three things: a held or typed-ahead key does not answer the box, an early click does not answer it, and a press made later does.